When the window is painted upright, the window's video has no way to learn where it belongs. It needs to follow its view through every turn: the interface's orientation, and a screen that turns its own view a quarter in portrait, as the player does with the lock on. Today the picture can end up turned wrong or mirrored.

Today the header has findWindowVideoView, which finds the first visible view that shows the window's video, and renderWindow, which can paint the window upright. Nothing tells the video compositor where that view's bounds land in the upright painting. Anything that guesses from the interface orientation alone misses a screen that turns its own root view, like the player kept in landscape. So I'll add a function that takes the four corners of the video view's bounds, converts each into window coordinates, and then applies renderWindow's upright turn: about the window centre, by minus the interface's angle. It normalises the result to fractions of the painted width and height, which swap in landscape. Working corner by corner keeps any transform between the view and the window correct, and it also carries mirroring.

It returns false when no shown view takes the video, or when the size is degenerate. The corner order (bottom left, bottom right, top left, top right) has to be documented in the header. A test should cover portrait and both landscapes, plus a root turned +90 degrees, using a view over the left half so that a wrong turn or a mirror shows. It should also check that hiding the view gives false. Separately, the status bar should follow its own orientation, and that change needs its own rendering check.